The AI service's reAnalyze forwards any detail level the caller passes straight to the proxy, including values outside the supported range. Out-of-range levels should be sent as the standard level. The tests should pin that down, and should also cover a truncated, malformed 200 response body, which must surface as a clear internal error.

Right now AiService::reAnalyze puts detailLevel into the request object unchanged, so a caller passing 7 sends 7 to the backend. I want anything outside 0 to 2 to become 1, the standard level. I'm clamping at the request build site rather than in each caller, because reAnalyze is the one place every caller goes through. I'm mapping to the standard level rather than the nearest bound, because an unknown level says nothing about what detail the caller intended.

In the service test, the existing reAnalyze call with level 1 can't tell clamping from passthrough. I'll change it to pass 7 and assert that the captured request's detailLevel is 1. The knownTags-absent check stays as it is. I'm also adding an error-table row where processAudio gets a 200 status with a cut-off JSON body. It should report "[functions/internal] Response is missing data field.", which probably matches how proxyCall treats an unparsable body. That needs a look to confirm the exact message holds for a parse failure.